The knowledge of which device types carry a parameter block ("Alarm", "Option", "Switch") is copied across several files: the command exchange, the pages, the CLI session and tool, and app state. Each copy lists the types and block handling by hand. I want this in one place so the copies cannot drift apart when a type is added or changed.

In this file `CommandExchange::startBlockExchange` refuses to start unless `isReadableDevice(deviceType)` holds. That is a local helper in the anonymous namespace comparing against `kAlarm`, `kOption` and `kSwitch`. Another file has an identical `hasParameterBlock` check. The CLI hardcodes block lengths. App state and the CLI each pick the decoder and encoder by type name. I am gathering all of this in a protocol-level DeviceBlock header, so here I drop `isReadableDevice` and `kAlarm` and call the shared `hasParameterBlock`.

`kOption` and `kSwitch` stay, because the `BlockShape` table further down probably still uses them. That needs a look before I delete anything else. The admitted set must stay exactly those three types, and an empty or unknown type must still be rejected. A test should check that `hasParameterBlock` accepts only "Alarm", "Option" and "Switch". It should also check that `startBlockExchange` returns false for any other type while the link is ready and idle.